The link test harness always starts the worker with its default behaviour. That means tests cannot exercise a worker that waits on a silent or switched-off radio, or one that wakes the radio first. Tests need to start the link with such behaviour chosen so that the probing and waking paths get covered against the virtual radio.

LinkUnderTest opens the port at a path and baud rate and hands it to run_link on its own thread, along with the command, report and scope-line ends, the redraw, the stop flag and the done marker. run_link now takes a LinkOptions parameter that defaults to empty, and the app passes its own options when it starts its worker. That parameter controls probing when the radio is silent, waking at a given baud rate, and probe timing. As long as the harness never passes it, every test runs the plain worker. The probing and waking paths cannot be reached from any test.

The simplest fix is to take a LinkOptions as an extra constructor argument, defaulted to {}, and forward it to run_link. Existing callers keep compiling and behave exactly as before. Putting the options after baud_rate matches the order run_link uses. A test should start the harness with probe_when_silent or wake_baud_rate set against a virtual radio that starts off. It should then check that the worker wakes or probes the radio and that the link ends with RadioPresence Answering.